A section in the layout designer can be made taller than the paper, either by dragging its bottom edge or through its height box. Items placed in that extra space never print, and the canvas grows past A4. A section should grow only as far as the page holds it together with the other sections. Layouts read from a file that already reach past the paper should show the part that will not print.

When a section's bottom edge is dragged, dragTo takes the pointer's page y minus sectionTop, snaps it, and clamps it only to 0..kMaxTwips. Nothing relates the result to the paper, so the detail section can run past the bottom margin. The layout now works out a heightLimit: page height less the top and bottom margins, less every other section's height, clamped to 0..kMaxTwips. printableArea clamps a section's height to that limit, so an item dragged to the new bottom still fits. The canvas drag should use the same bound through the designer, not repeat the arithmetic. The height box probably goes through the designer too, so both paths agree.

A layout loaded from a file may already be taller than this limit. I don't want grabbing the edge to cut such a section down at once. So mousePressEvent records the height in m_heightStart, and the designer's bound probably lets the drag keep up to that starting height. In paintEvent I shade whatever lies below the paper's end (toCanvas of the page height) so the overflow is visible. Tests should cover both the edge and the height box, with and without a header above the detail. They should check that the height stops at the paper, that a dragged item stays on the printed page, and that the canvas size stays the same.